Tests cannot make the backend fail on purpose, for example by refusing an insert, so error paths in clients go unexercised. A test-only way to inject such faults is needed, off unless explicitly asked for, with `--test-faults` on the command line. Separately, when the requested port is taken, startup should fail immediately, before the data folder's store and secret are opened or created.

Today `create` loads or creates the secret, opens the database and runs the schema into a local `BackendContext`, then moves it into the constructor. Binding is a separate `bind()` call afterwards, so a taken port is only noticed after the data folder has been touched. Binding goes through `httplib::Server`'s `bind_to_port`/`bind_to_any_port`, which probably lets another listener share the port. I'll make the constructor take only the `Key`, build the server first, and fill `context_` in place. `ServerOptions` gains an optional `port`: when set, `create` binds it before anything else and returns the bind error. With `std::nullopt`, callers such as the test harness keep calling `bind(0)` themselves. The member becomes `http::LoopbackServer`, which binds loopback without sharing, and the failure message comes from its `bind_failure`.

The fault switch goes in `ServerOptions` and the context, defaulting to false, and the fault routes are registered only when it is on. The CLI parser and the test helper's `start` need the new field. Tests should pin down that the flag parses and defaults off, that fault routes exist only when enabled, and that `create` with a taken port fails without creating the data folder.